The install test that checks the manual page fails whenever the page's own text uses the word "warning", for example where it documents the tool's warnings. It should fail only when groff actually reports a fault in the page, not because of its prose.

The test renders the page with man --warnings and col -b, asserts the exit code is 0, and then requires that the word "warning" appear nowhere in man.out. That search covers both the rendered text and any diagnostics the command prints. The tool reports warnings (the JSON report has a "warnings" count), so the manual probably describes them, and the bare word then trips the check even when groff is silent. The cause is that the search is too broad, not any fault in the page.

groff prints its complaints as "warning:" with a colon. Searching for that token keeps the check's purpose and stops it from matching ordinary prose. A more precise option is to capture groff's standard error separately from the rendered page. That would mean changing how run_command is called, and I probably need to confirm it merges the two streams into out. The one case the colon form still trips on is prose that writes "warning:" itself, and the page must avoid that. The option and section checks that follow stay as they are.